Host-side harness messages, such as the "failed (status …)" line printed after a forked scenario exits badly, are written with plain stdio. In the simulator, stdio probably belongs to the simulated firmware. These diagnostics should reliably reach the real host streams, uniformly across harnesses.

The `bench` scenario helper forks, waits with `waitpid`, and reports a child that did not exit cleanly with `fprintf(stdout, "%s: failed (status %d)\n", ...)`. Inside this simulator, the process's libc stdio is probably redirected or interposed for the firmware being simulated, which makes a bare `fprintf` unreliable for output meant for whoever runs the harness. Adding a local `write`-based workaround here would fix only one file. The same pattern shows up in the other bench, the flash restore and factory-write errors, the fuzz crash handler, the library heap binder, the frame tool and the kernel task dump. So I route all of them through one host-side wrapper, `sim::host_fprintf` from `libc/host_stdio.h`.

In this file the condition and the message text stay exactly as they are. Only the call changes, and the include is added. The status is still the raw wait status, not the exit code. A test should run a scenario whose child exits non-zero and confirm the failure line appears once on the parent's host stdout, with the name and status intact.